The CSS sanitizer keeps a url() as a cid: reference even when its quotes don't match, as in url(""cid:ok" ). It loosely strips quotes and blanks from both ends. Only a bare target, or one in a single matching pair of quotes, should be kept. Anything else should become none.

Today sanitizeCss takes the text between url( and the closing paren and trims any run of blanks and quote characters from both ends together. So ""cid:ok" and cid:ok" both reduce to cid:ok, pass the plain check, and the original text is copied out unchanged, stray quotes included. Once the value is copied out, how those stray quotes end up being read is outside what the check looked at. I want the trim to take blanks only. After that, at most one pair of quotes comes off, and only when the first and last characters are the same quote. Any quote left inside then makes the target not plain. I also want ( and ) to count as not plain.

A lone quote is not stripped, because the length must be at least 2, so it fails the plain check. The style-attribute path still needs a look: it escapes ampersands on the way back out, and srcset is dropped in the same attribute loop. The tests should pin two cases. The doubled-quote target must become background:none. A single-quoted target padded with blanks must come through verbatim.